The test kit can only run one program at a time, so suites that launch many short programs spend most of their time waiting on each in turn. I want a way to hand over a batch of programs with a parallelism limit, have them run side by side, and get results back in the same order as the jobs, each one telling me which process it was and when it started and ended. No jobs should mean no results, and a parallelism of zero should still run them one at a time. Concurrent runs must never affect each other.

Today run_program forks the program into its own process group, pumps its input and output, and polls with waitpid and WNOHANG. As soon as that call reaps the child, it records the status and sends SIGKILL to the negative pid to clean up whatever the program left behind in its group. With one program at a time this is harmless. Once several threads are forking, though, reaping first frees the pid. Another program started in that gap could take the same number and become a group leader, and the kill would then land on someone else's run.

So I will reverse the order. A small has_ended helper calls waitid with WEXITED, WNOHANG and WNOWAIT, which reports the exit but leaves the child as an unreaped zombie. While the zombie exists, its pid, and with it the group id, cannot be handed out again. I kill the group at that point, and only then reap with wait_blocking, which returns right away because the child is already gone. I prefer this to a lock around fork and reap, since a lock would serialise launches and would still not cover pid reuse by anything outside the kit. I also want RunResult to carry the pid and the start and end times. started is taken just before fork and ended just before returning, which gives callers a way to see overlap. Those fields have to be declared in the header next to a new ProgramJob that holds argv and options, and that header still needs a look.

The batch runner itself is simple. run_programs sizes the result vector up front, and worker threads pull indices from an atomic counter. Each slot is written by exactly one thread, so results stay in job order without further locking. The thread count is the smaller of the job count and the parallelism, with zero treated as one, so an empty batch starts no threads and returns an empty vector. One thing I still need to check is whether the pipe ends run_program creates are close-on-exec. If they are not, a sibling fork could hold a write end open and delay another run's end of file.

The test should prove that jobs really overlap, not just that they finish. Eight shell jobs each touch a file in a temporary directory and wait until four files exist, giving up with 99 after a bounded number of tries, and then echo and exit with their index. With parallelism 4 this only passes if four run at once. I will check every exit status and output against its index, that started is before ended, and that all pids are distinct. I will also check that an empty batch gives an empty result and that parallelism zero still runs a single echo.